The test that checks converting with --next-to-source beside existing files is written as a table with two rows: the default, where the result gets a numbered name, and --skip-existing, where nothing is made. That is more machinery than the check needs. I want it to be one plain case that pins the default behaviour. The user's own s/b.webp must stay untouched, and the new result must appear as s/b(1).webp beside it.

Today nextToSourceKeepsWhatIsThere_data feeds options and expected files through QFETCH. The body appends the options to the run arguments and sorts the expected list before comparing it with relativeFilesBelow. Both rows share the setup: p/a.png, p/s/b.png, and a user file p/s/b.webp holding "mine". Only the keep-both outcome is about results landing beside their sources. The skip-existing row really tests skipping. Whether another test already covers --skip-existing next to a source still needs a look before I drop that row. If nothing does, it should live where skipping is tested, not here. I'll fold the test into a single function with no data table. The comment will say that results go beside their sources and that the user's file is kept while the result is numbered.

Without the sort, I'll write the expected list in sorted order. "s/b(1).webp" sorts before "s/b.png" because '(' comes before '.'. This relies on relativeFilesBelow returning a sorted list, which the old code probably assumed as well. The braced QStringList inside QCOMPARE needs extra parentheses so its commas don't split the macro arguments. The run call can take a braced list directly. The check that p/s/b.webp still begins with "mine" stays, since it proves the user's file was not overwritten.